During an item job, the run controller tells its frontends nothing about progress until the job ends. A list job already reports its progress after every stored page. Item jobs should do the same after every item that ends, giving the items ended so far, how many of them failed, and how many items the run has.

Today the controller implements the job host interface and re-emits each host report as a Qt signal. For list jobs, ReportListProgress becomes the ListProgress signal. Item jobs have no counterpart, so a GUI progress bar or the new CLI download command has no count to show while workers are busy. The item run already gets a per-item signal from its worker reports. I count the items there (ended, and of those the failed ones) and pass the totals up through a new pure virtual on the host interface. The controller overrides it and emits a matching ItemProgress signal, declared beside ListProgress.

I keep the totals in the run rather than sending a bare per-item event. That way every frontend gets the same cumulative numbers and none has to keep its own count. "Ended" means written or given up, so failures are part of the ended count and not added on top. Any other implementers of the host interface, probably test doubles, need the new override. A test should drive an item run with a mix of written and failed items and check that the counts rise by one item each time, with the total held at rowsToDownload.